When the serial line to a Pralu-0021 module disappears while its worker polls at the shortest interval, each transaction fails at once and the worker probably spins and eats a CPU core. Wanted: after failed passes, the worker waits out the response time-out, and the failure is logged once rather than repeatedly. This keeps the application responsive when hardware is unplugged.

The worker's pollInterval can be as low as 1. I expect that today, once the socat line ends, each read returns an error immediately, and the loop goes straight into the next pass, burning CPU. What I need to decide is whether the real fix is a longer poll interval or a pause after a failed pass. The poll interval is a user setting, and a short one is legitimate while the line is healthy. So the pause should apply only to failed passes, and it should reuse the response time-out, which already measures how long a live device might take. Other workers (the register map thread and the logger's format poll) get the same treatment, and their own tests check the same CPU bound.

For this file I am adding a test. It starts the module, sets pollInterval to 1, raises the module, and waits until updates arrive so the line is known to be healthy. Then it calls peer.endSocat() and waits for the first log row. Using the shared processcpu helper, it measures cpuShareOver(2000) and asserts the share stays below 0.10. Finally it checks that the drained logs hold exactly one row, "2 Pralu-0021 1 获取AI通道值失败！", so repeated failures do not repeat the message.